The stage checker warns when a goal sits at or before the end of a loop, but not when it sits too far past one. While a loop is running, the view's right edge never gets more than one screen beyond the loop's end. A goal placed further right can never be reached unless something in the stage lets that loop go, and today only stage 1's loop 0 does. Such stages pass the check and are unfinishable. I want a warning for this case. Its message should give the column range that works, and authors should be able to switch it off with "allow".

Right now the goal check in Checker walks both loops. It skips a loop whose loopEnd_ entry is null. It also skips when the goal's column is greater than the loop end marker's column. Otherwise it emits "goal-before-loop" and reports the loop as ending at the marker's column plus one. So it only ever complains about a goal that comes too early. Nothing asks whether the goal is still reachable. While a loop repeats its first screen, the view can't scroll further right than a screen's width past the loop's end. In the levels I'm thinking of, only stage 1's loop 0 is ever released.

I'll compute end as the marker's column plus one once, and keep the existing "goal-before-loop" case with the same meaning: warn when the goal column is less than end. I'll add a second case for a goal column at or beyond end plus the view width, which I'm fixing at 20 columns. It only applies when the loop isn't released. A small free function, loopReleased(stage, loop), holds the rule "stage 1, loop 0", and a member wrapper passes src_.stage so call sites stay short. I'm writing this as a rule keyed on stage and loop rather than reading a flag from the source. That keeps the checker's assumption visible in one place, next to bossKindOfStage. The new warning message names the valid range, from end through end + 19. The new name "goal-beyond-loop" has to go into kWarningNames so "allow goal-beyond-loop" is accepted. I'm slotting it after "goal-before-loop" and keeping the rest in order. I expect warn() to respect that allow list, but I still need to check.

Tests should cover the boundaries. A goal exactly at end gives no warning, and at end − 1 it gives "goal-before-loop". At end + 19 there's nothing, and at end + 20 it gives "goal-beyond-loop". Stage 1's loop 0 must never raise the new warning, but stage 1's loop 1 should. A missing loop end must be skipped, and "allow goal-beyond-loop" must silence the new warning.